The seed tests have become harder to read than the behaviour they check. Two tests each spell out the same loop that counts rows in every library table. Several assertions are wrapped over many lines for no reason. One test that is meant to describe what a new database receives also opens the CSV source files and checks that each of them names a source. I want these tests trimmed so that each one says plainly what it checks: the same coverage of the database, stated once and read easily. The CSV-file check should no longer sit in the new-library test.

The fixture already fills the library through CTQLibrarySeed and offers CountRows. This file calls CountRows with a table alone, with a table and a condition, or with a table, a condition and bound values. SecondStartReusesTheLibrary builds a QList<int> of counts by walking kTables. After the second OpenLibrary it builds a second list the same way and compares the two. FailedFillLeavesNoHalfLibrary walks kTables again and expects zero rows in each one. That is the same walk written three times in two tests. The idea behind it, "the row count of every library table", deserves one name.

I'll add a protected helper, RowsPerTable, next to the fill helper. It returns the counts in kTables order. The restart test then reads as "take a snapshot, rename a code, reopen, expect the same snapshot". The failed-fill test compares the snapshot with a QList<int> of kTables.size() zeros. Comparing whole lists gives up the per-table message that named the table on failure. Google Test still prints both lists, though, and the position of the non-zero entry points to the table through kTables. I accept that trade for a one-line assertion. The other way would be to keep the loops and only name a lambda inside each test, but that keeps the duplication.

NewLibraryHoldsTheDefaultData also ends with a loop over provinces.csv, materials.csv and constructions.csv. It reads each file with CTQCsvReader and expects a non-empty "source" field on every row. That checks the shipped data files, not what the seed puts into a database, so it does not fit a test about the new library. Once it goes, nothing else in this file uses CTQCsvReader and its include can go too. The sourcing rule itself is worth keeping. I still need to check whether a test about the data files covers it, and add one there if none does, rather than lose the rule quietly.

Several assertions are split across two to four lines only because of wrapping: the capital-zone check on WallProvince and the category-order check on BSDaLei. Passing plain literals to CountRows lets the capital check fit on one line, keeping the province name as the streamed message. This relies on CountRows accepting plain string literals for table and condition. The shared fixture probably provides that signature now, because the library-scale tests are dropping their own SQL-fragment CountRows and calling the table-and-condition form the same way. I'll confirm the overload resolves as expected. The first WallProvince count and the BSDaLei query keep their QStringLiteral arguments, which is fine.

Nothing about the checked behaviour should move. The restart test still renames BSCode ID 1 to 工程师改名 between the two opens and still expects the name to survive. The failed fill must still report 坏做法 in its error text and still leave every table empty. The missing-folder case stays as it is. The counts 34 for CId 1 to 5, the four capital zones, the category order and the user-added material type ID above 18 all stay.

What the tests must pin down afterwards is the same as before. A second start changes no table's row count and keeps an engineer's edit. A failed fill leaves every table in kTables at zero. RowsPerTable has to keep the order of kTables, or the equality checks become meaningless. Both tests use it the same way, so a single helper keeps them consistent. Once it builds, I'll run the seed suite on both engines the fixture supports to make sure the tidied assertions still pass.